Parts with more than one outer contour are checked only by their first outline when we nest parts into the holes of other placed parts. If a group member's second outline pokes out of the hole, the placement is still accepted. If a second outline overlaps a neighbour, the overlap goes undetected. Every outer contour of a part should count in the hole test, both for lying inside the hole and for staying clear of neighbouring parts. Size comparisons against holes should use the area of the specific contour in question. Without this, multi-outline parts can be nested on top of each other.

Right now HoleFree uses a helper, FirstOuter, that returns only TrialPose->Outers[0]. It uses that helper in two places. First, to require that every group member lies inside the target hole. Second, to compare the member with each neighbour found in the hole window. LiesInHoleOf also receives that single contour and compares it with m.Type->Outers[0][0].Area. So a part whose type has several outer contours is judged entirely by its first one. Every other outline escapes both the "inside the hole" check and the collision check against neighbours. That is the bug. The pair-variant code and the sheet collision code have the same single-outline assumption, and they are moving to whole outline sets at the same time, so this file should follow.

For the containment half, I want a small helper, AllInsideHole. It walks every outer contour of the member's trial pose and requires each to relate as Inside to the hole. It returns false when the pose has no outers, which matches the old behaviour where a missing first outline rejected the placement. The box-against-HoleWindow test stays as a cheap early reject in front of it.

For the neighbour half, RelateOuterSets from outline_sets.h is the natural tool. The pair code already uses it for a plain disjointness test. It relates two sets of outlines and accepts a predicate that can excuse a particular contact. I could loop k over m's outers and j over q's outers here by hand. But the shared function keeps the pairing rules in one place, and the sheet collision path uses the same shape. So LiesInHoleOf changes to take the index k of the member's outer contour instead of a contour reference. The predicate passed in is just a lambda that forwards k and the relation. Whatever RelateOuterSets returns, anything other than Disjoint rejects the placement. The old code applied the excuse inline; now the excuse lives inside the set relation.

Inside LiesInHoleOf the area used against each hole becomes the area of the k-th type outer. The hole loop variable is renamed to h so it doesn't shadow k. There are two edge cases. If the type has fewer outer contours than the pose, I fall back to the first type outer's area; the sheet-collision OuterArea helper uses the same fallback. I also guard k >= TrialPose->Outers.size() so the index into the posed outers can't run off the end. The existing guards stay: an Inside relation, a hole-bearing neighbour of another type, and non-null types.

A neighbour whose trial pose has no outers is still skipped. Before, that went through FirstOuter returning null; now I check Outers.empty() directly. That assumes neighbours in the list have a TrialPose, which the collection loop probably ensures; it is worth a look. The single-outline case should behave as before. RelateOuterSets with one contour on each side should reduce to the old RelateContours-plus-excuse logic. The layout digest the bench can now print is a good way to confirm unchanged layouts for ordinary instances.

Tests should pin down several cases. A two-outline part whose first outline sits in a hole while the second crosses the hole edge must be refused. A two-outline part with both outlines inside a big enough hole must be accepted. A second outline overlapping a neighbour of the same type must be refused. For size, use a hole larger than the first outline but smaller than the second, with the second outline inside it; placement must fail because of the per-contour area comparison. Single-outline parts should keep their current results.